When a form is freed, things keep happening to its window while its members are already gone. The menu bar changes, messages arrive, and timers or tray events fire, and these can reach handlers that use freed parts. Tearing down a form should be quiet. No handler should run once freeing starts. The form should stop being known to the application before its controls go.

Right now ~TForm calls Application.FormDestroying and then DestroyHandle. By then the derived form's members have already been destroyed, so a message that reaches its window, a menu click, or a timer tick can run a handler that touches freed objects. Dialogs such as TNew are also made on the stack in TMain, so class-level delete never runs for them. The components now get a destroying state that is entered from a destroying operator delete, before any destructor runs. DestructionStarted is the hook each class fills in. For the form, that hook runs the TControl part, which marks the children as destroying and tells the drag manager to forget the control. It then takes the menu bar off with SetMenu(nullptr) while the handle still exists, clears menu_, and tells Application the form is going.

Removing the bar resizes the client area at once. That is fine because StaticWndProc now sends a destroying control's messages to DefaultHandler. ~TForm still calls Destroying for a form that does not go through delete, and the guard makes a second call harmless. This only works if forms are created with new (std::make_unique) and freed with delete, so the header comment needs to say that and the dialog call sites need to change. A test should free a form that has a menu, a timer, and a handler that records calls, and check that no handler fires during the teardown.